When opening a port is refused because the device is a console or is busy, the error message names only the entry the caller went through, such as a port alias or link. It never names the actual device that entry leads to. The message should name the real device, and keep the entry alongside it when the two differ, so users can tell which terminal was refused.

Today refuse_busy and refuse_console build their messages from the path they are given. That is the entry used to reach the port, so when a port number leads to a device through some other name, the message says nothing about the device itself. The device is already recorded in open_details().device, because other parts of the open path fill in details there. I want both refusals to use one wording: the device name, followed by the entry in parentheses when the entry reads differently. A small helper in the anonymous namespace covers both cases without repeating the logic.

There are edge cases. If the recorded device is empty, probably because the refusal came before it was resolved, I fall back to the bare path. If it equals the path, I don't repeat it. The console test should check that the message contains the terminal's slave path for every port except 11. The test treats 11 separately, so it keeps only the "console" check there.